Writing ISO dates is a hot path during export jobs, because the same few dates (the batch date, an invoice date) are written for row after row and each one is formatted from scratch. The output should stay byte-for-byte the same, only cheaper when a date repeats.

Today writeIsoDate simply forwards to writeDate with the offsets 0, 5 and 8 and '-' as the separator, so every call formats the date anew. A job writes a small set of dates over and over, which makes that repeated work wasted. I plan to keep the last formatted result per thread: a thread_local key for the Julian day plus a 10-byte text buffer. When the day matches the key, I just memcpy the stored text. Keeping it thread_local avoids locks and any sharing across threads. A map or a bigger cache would be overkill, since rows are usually grouped by date, so a single entry catches most repeats.

The key starts at the maximum qint64, which no real date has as its Julian day, so the first call always formats. An invalid date probably returns something that is not a real day. writeDate then fails, I return false, and the cache is left alone. I update the key only after a successful write so a failure never poisons it. The caller's buffer must hold at least 10 bytes, and that probably matches writeDate already. Tests should check that the same date twice, alternating dates and an invalid date in between all give correct text and return values.